Calls like ring.Read(n, out, true) or Read(n, out, false) on the ring buffer do not say whether the bytes are taken out or only peeked at. A reader has to look up the declaration to know. The consume/peek choice should be readable at every call site, so a flipped boolean stands out in review.

Today GRingBuffer::Read takes a trailing bool consume. When it is true, Read calls Skip(len) after CopyOut. When it is false, the data stays in place. Every caller except GSocket::Receive, which passes its own bool through, writes a bare true or false, and a wrong or swapped one is easy to miss. The locked wrapper, GSocket's Flush (which deliberately peeks), and the tests all read this way. I'll add a scoped enum inside the class whose values name both choices. That is clearer than a second method such as a separate Peek, which would split one documented contract into two. It also matches the enum the worker pool is getting for JoinAll. The header comment now refers to the peek case by its enum value. Otherwise the length refusals stay exactly as they are.

Every caller has to be updated, because a scoped enum does not convert from bool. That turns any caller I miss into a compile error, which is what I want. GSocket::Receive still exposes a bool, so it has to map that bool to the enum explicitly. The existing tests need their literals changed. They should still pin down that two peeks in a row return identical bytes and leave the length unchanged, and that the refusals for 0, negative and oversized lengths still return false.